An optimized build with GCC 12 at -O3 emits false -Wrestrict warnings from this file. They come from the places where a string literal is concatenated in front of a temporary std::string: the channel names for the input and output commands ("e1".."e4", "a1".."a4") and the separator logic that joins voltages in the inputs command. The warnings are noise, and they break builds that treat warnings as errors. The file should compile cleanly with no change in what the commands send or print.

Right now `input` and `output` build their channel string with `"e" + std::to_string(*n)` and `"a" + std::to_string(*n)`, capturing it in the returned lambda. `inputs` joins voltages with `line += (line.empty() ? "" : " ") + formatFixed(v, 3)`. Each of these puts a `const char*` in front of a temporary `std::string`, so `operator+` inserts at the start of that temporary. GCC 12 at -O3 inlines that insert and then wrongly reports an overlapping copy under -Wrestrict. The code is correct; the compiler's analysis is what goes wrong.

Adding pragmas would hide other real warnings and tie the code to one compiler, so I'd rather avoid the pattern altogether. For the channel names I'll add a small helper, `channelName(kind, number)`, that starts a string from the single character and appends `std::to_string(number)`. Appending never inserts at the front, and both call sites read clearly. It takes `long long` so it accepts whatever `numberIn` returns without narrowing, though I should confirm that return type. For the join I'll append the space only when `line` is not empty and then append the formatted value. That gives the same output: no leading space, one space between values. An empty `volts` still gives just "\n".

Behaviour must stay the same. N is still checked as 1..4 by `numberIn` before either helper call, so the names stay "e1".."e4" and "a1".."a4". A test should check the exact channel strings sent for N at 1 and 4, and that `inputs` prints space-separated values with three decimals, no trailing or leading space, ending in a newline. The real proof is a warning-free GCC 12 -O3 build, and other files probably need a look for the same literal-plus-temporary pattern.